A patch run reports what it does (how many files need patching, then the download and apply stages) but says nothing about size or time. Neither the user nor the log shows how much will be downloaded, how much already-staged data can be reused, how much free space there is, how many bytes were actually fetched and written, or how long the run took. Support needs these numbers in the log, and users want to see them in the window as well.

Today `downloadEntries` reports "Verify done: N file(s) need patching", checks disk space with `checkDiskSpaceForPatch`, then creates the staging area and moves on to the Download stage. `runSteps` ends by saving the keeping record and reporting full progress. Nothing along the way records bytes, free space or elapsed time, and status lines go only to the status callback and the window. I need status lines that also go to the log, so I'm adding `reportStatusAndLog` next to `reportStatus`.

Before staging is created, I compute a download plan from the manifest, the list and the staging area. I report a plan line that includes the free space at the staging folder, plus an optional reuse line when some data is already staged. The plan comes after the disk-space check so a run that fails that check logs nothing misleading. At the end of `runSteps` I report one summary line: bytes actually received (`downloads.bytesReceived`), bytes written for the holders that were kept, and the wall time since the top of `runSteps`, using `steady_clock` so clock changes can't skew it. Building the text lives in a separate run_summary module so it can be tested on its own.

These lines carry free space and timings that no test controls, so the patch-run tests must ignore them. That covers the log tail, the statuses and the events after "Applying patches...", all matched by the prefixes "Download: ", "Reusing " and "Fetched ". The run_summary tests should fix the exact wording, and each line should be checked to appear in both the window and the log.